The connection-layer tests are still bound to the game side. The reconnect tests include the main window, check the mirrored system-message lists through c.mainWindow and a real MainForm, read the reconnect id from c.dispatch, and read decoded blocks through c.transport.Rinfo. The socks, pump and lobby tests lean on c.dispatch.isPlaying in the same way. So the transport cannot be tested, or changed, without dragging the UI and the dispatcher along. I want these tests to check the transport only through what it hands to its host: lines shown, commands delivered, whether a hand is being played, and leave requests.

Today the reconnect tests build on PumpFixture and include shell/MainForm.h. The test about notes from an attempt through the proxy creates a MainForm, hangs it on c.form and seeds both system lists. It then expects list 0 to hold only the reconnecting line and list 1 to be cleared, and later expects the proxy-connected line in both the form and c.mainWindow.Sysmsg. Decoded input is checked through c.transport.Rinfo.cmd. The ring's fill level is checked through a free function, RecvWaiting. The reconnect id sits under c.dispatch. The window, its lists and c.dispatch reach past the transport into the game's state or its window.

The cause is that the transport writes its results straight into shared game structures instead of reporting to whoever owns it. The remedy is to put the tests on a transport fixture, support/TransportFixture.h, with a recording host. That host keeps linesShown as pairs of an int and a text, and keeps delivered blocks with their decoded info and raw bytes, exposed through lastCommand(). It also has a settable playing flag and collects leaveRequests. I read the int in each pair as a code for how the line should be shown. The reconnecting line carries 2 and the proxy line carries 1, which probably means "clear the second list" versus "just post". I still need to check that meaning against the real host's implementation.

I could keep the old checks and simply stub MainForm. That would keep the window's list semantics as the transport's concern, which is the very coupling I want gone. A recording host states the contract directly. The ReconnectId moves onto c.transport, since the reconnect block is built there. The ring gets RecvRing.waiting() and readPos() as members, so the tests stop reaching into loose fields.

Some assertions go away or move. The check that isReconnected is set after the reply with command 29 belongs to the dispatcher, not the transport, so it leaves this file. Here it is enough that 29 is delivered after 5. In the pump tests, the parking of a held cigarette block until the next hand start and the parking of user-left in heartbeat mode are game-side decisions. They move out, and a test that every tick asks the host before its receive step takes their place. The lobby close/quit test splits in two. One part checks that the host gets a leave request, true for the close query and false for quit, while WM_GAME_QUIT is still posted. The other exercises SendLeaveBlock directly, now from connection/LinkLeave.h.

One edge case needs care: a partial block must not be delivered. The split-arrival test keeps lastCommand() at 3 until the tail arrives. It then checks the raw bytes of the delivered block, that the read position lands on a PacketSize boundary, and that exactly three blocks were delivered, each once and in order. Where a test reads delivered.back(), I use ASSERT_EQ on the command first so an empty list cannot be indexed.

The tests should pin down the following. The first reconnect tick yields exactly one line, (2, ReconnectingLine). A proxied attempt yields (2, ReconnectingLine) followed by (1, ProxyConnectedLine). After a torn tail, the ring still holds one full PacketSize and the old block decodes before the new one. The busy and close queries follow host.playing.